People send us voice recordings from phones (AMR, AWB, Opus, 3GP) and videos whose sound they want to hear (MP4, MOV, MKV, WebM, AVI, WMV, FLV and similar). Today the open dialog offers only "所有文件(*.*)", so nothing tells a user which files the player accepts or lets them narrow the list to those. Also, nothing proves that such files play correctly. We want the dialog to list recordings and videos as their own choices, with everything still first. We also want confidence that after a seek, these files play on from that point to the end.

Right now chooseAudioFile in MainWindowControls builds a FileChoice with a single filter, all files. That works, but a user holding a folder of phone recordings and videos has no hint that the player takes them. I keep "所有文件(*.*)" as the first entry so the default behaviour does not change. After it I add two groups. The recording group covers formats the audio library plays, such as mp3, wav, wma, m4a, amr, awb, opus, ogg, flac, ape and mka. The video group covers mp4, m4v, mov, 3gp, mkv, webm, avi, wmv and flv, whose sound is what gets played. Each label string repeats its pattern exactly, so I keep the two in step.

The filter is only a promise. What needs pinning down is that these containers actually behave on the device. The existing Playback test covers seeks while playing for the usual files. I add one test that loops over a sample of each newly advertised video type and of some of the recording types. Each case has its own seek point, because some samples are short: the recordings and the small 3GP are seeked into at 0.5 s, the Opus tones at 0.25 s, and the longer videos at 2.5 s. Every sample needs at least two seconds of play. two-sounds.mp4 checks that a file with two sound tracks still plays.

For each case I open the stream and record BASS_ChannelGetLength. I then start playback and seek with seekWhilePlaying, asserting the seek succeeds. I poll the byte position until the channel reports BASS_ACTIVE_STOPPED, with a 15000ms limit. The test asserts three things: the position never went backwards after the seek, the stream really stops, and it ends exactly at the reported length. A stuck demuxer, a bad seek or a short count would each fail one of these. SCOPED_TRACE names the failing file, and I free each stream inside the loop.